hrd-check can write a CSV trace of the buffer, but it cannot draw the buffer, and curve can already draw an SVG plot. Users want hrd-check to take a plot file path and write an SVG of the coded picture buffer's fullness over time for the test the report settles on, with violations marked. hrd-check should also open its input the same way curve does, report unwritable output files in the same words, and use the common pass, violation and usage exit codes. The commands should feel like one tool, not two.

Today run_hrd_check expects its caller to have opened the transport stream: it reads request.ts and request.input_head, and it only complains about a missing input when both the file and the TS source are absent. It opens the trace CSV under a temporary name first, then runs one conformance pass. During that pass a local TraceParts class spools each test's rows into an unnamed temporary file. Once the run has chosen a test, it writes the CSV header and copies that test's rows. Its failure paths return the hrd-specific kHrdExit codes and print their own "cannot write the trace file" message.

The plot raises the same problem the trace already has. Which test to show is known only after the pass, and the input may be a pipe, so I cannot read it again for the chosen test. Keeping every row in memory for every test is wasteful. So I keep a map of FullnessSeries keyed by test and add one FullnessSample per row: removal time in seconds from t_r_us, fullness before and after removal, the bits, and whether the row had violations. The series are meant to stay bounded. I could spool plot rows to temporary files like the trace, but a bounded series is what a plot needs and the SVG builder can use it directly. I wrap this in a second HrdRowSink that first forwards to the caller's rows sink and then records the sample. I use that sink only when a plot file is open, so runs without a plot behave as before.

Both outputs open before the stream is read, plot first, so a bad path fails fast. I write the plot after the report, and only when chosen is within run.tests. If that write or commit fails, the command reports it the way curve does through cannot_write. An aborted run returns before then, so the temporary plot is probably discarded along with the trace; I should confirm that against OutputTarget. I no longer need TraceParts, because the shared OutputParts does the same spooling. Its copy treats a test that has no spool file as an empty success, so the header write moves into the command itself. A test with no rows still gets a header-only CSV. If a spool file could not be opened, part returns null, the row is skipped, and copy fails with "cannot copy its rows".

Input handling moves in as well. I call open_command_input with an InputReading tagged "hrd-check", print its warnings as "Warning: ...", move the returned head into options.input_head, and use ts.source() both to pick the run overload and for ts_errors_json. The null-input check then only needs the file handle.

Other things have to change with this. HrdCheckRequest gains plot_path, format and choice, and loses ts and input_head. The CLI dispatch must stop opening the TS itself. Every kHrdExit return becomes kExitUsage, kExitViolation or kExitPass. The old constants probably go away, and I need to check whether their numeric values actually match the common ones, because scripts and tests may depend on them.

Tests should check several things. A plot is written for the chosen test and is absent when the run is unusable or aborted. The trace keeps its header with zero rows. A caller's rows and chosen callbacks still fire when a plot is requested. An unwritable plot path fails before any reading, with "cannot write the plot file <path>: <reason>". The exit codes should also be pinned for conforming, violating and stopped streams.